On a first run the shared store has no log formats yet, and the Import Log Formats dialog opens somewhere arbitrary. Users have no way of knowing that the program ships an example log format store. Until the store holds at least one log format, the dialog should start in the folder where that example lives.

Today FileImportLogFormats calls vUserChooseFileToOpen with only a caption of "Log Format" and the extension. That helper gives the chooser no start folder, so a new user gets no hint of where the shipped example store is. The folder is already known from HelpFiles through vExampleStoreFolder. I plan to call vUi().ChooseFileToOpen directly, with an "Open" caption, a filter built from the extension, and the start folder. The folder is vExampleStoreFolder() only when store->LogFormats().Count() is zero. Otherwise it is an empty QString, so later imports keep the chooser's default location. I would rather not add a parameter to vUserChooseFileToOpen, since its other callers probably don't need one. An empty-name check takes the place of the helper's return value, and the vCheckFileToOpen step stays as it is.

The create-new-project form gets a matching label that points users to the same folder. The scripted UI needs to record the start folder it is given. A test should start with an empty store and assert that the recorded folder equals vExampleStoreFolder(). It should then import the example and assert the folder is empty once formats exist.